The input tests cannot reproduce two ways a user leaves a box that is still holding a wrong value. The first is a touchpad scroll with two fingers, which arrives in phases: a beginning, several turns of the wheel, then an end. The second is the menu bar taking the keyboard when Alt is pressed and released on its own. Both need to be reachable from the test helpers, so the program's refusal to let focus leave the box can be checked against them. The documented list of input kinds also needs to state that the program's own list is checked against it.

The test header offers a set of gestures: wheel, sideways wheel, pinch, pan and the others. It also has LentKeyboard, which sends the keyboard to one of four places: the menu bar opened by a click, another window, another program, or nobody. Neither covers a touchpad scroll. That scroll reaches a widget as a series of phased wheel turns, not a single turn, so a box could block the plain wheel and still let a phased scroll through. Likewise, Alt pressed and released alone gives the menu bar the keyboard without any click on a menu title. I am adding a TouchpadScroll gesture, documented as a scroll that begins, continues over several turns and ends. It belongs among the Wheel event's gestures, so the existing coverage check keeps requiring it. I am also adding a MenuBarByAlt place, placed next to MenuBar in the enum, and extending lend's comment to describe it. Since places() lists every place for data-driven tests, it will need a matching entry. lend will need to press and release Alt and then check that the menu bar has the keyboard, warning and returning false if it does not.

The InputKinds comment will say that shell::kUserInput is held against it. The new test that the program asks for the test's input kinds relies on the two lists agreeing. The tests should check that a phased scroll over a grid carrying a box is refused, with nothing scrolled, and that a scroll of a grid carrying no box asks nothing.